When I deal a new puzzle at a chosen level and print the screen, on paper or to PDF, the caption shows whatever a fresh grade of the grid says. A puzzle dealt as Hard can be printed as Easy. As long as the cells still hold exactly the dealt puzzle, the printout should name the level it was dealt at. Once the player has typed a digit, printing should grade the grid afresh as it does now.

Today PrintOnScreen and PrintScreenToPdf hand the grid straight to PrintGrid with the print settings, grader and toolkit. The caption level therefore comes from grading that grid again. That grade can disagree with the level New dealt it at, for example when a book files an easy grid under Hard. The fix is to remember the dealt puzzle and its level in NewPuzzle, as dealt_grid_ and dealt_level_. Then I pass PrintGrid an optional level through a small helper, DealtLevelOf, which returns the level only when the current grid equals the stored one. I compare the full grid string rather than using a "dirty" flag. That way any edit that changes the cells drops back to grading, and I don't need to track every path that writes cells.

An empty grid must never match, since nothing has been dealt at startup. PrintGrid needs a new optional parameter. Presumably it writes the given level into print_settings.PrintLevels in place of the graded one, which I still need to check. A test should deal a mislabelled easy puzzle as Hard and expect "4" in PrintLevels. It should then type one correct digit and expect a different value.